The three test proxy launchers for squid, tinyproxy and dante each carry an identical copy of start, stop, address, port, running, pid and logs around their own process, and they have already drifted apart: only the squid launcher exposes its temporary folder. Because the launchers share no common type, a test cannot take "some proxy" and run the same checks against each one. I want one shared interface that all launchers provide, including folder access for every one of them, while each launcher keeps writing only its own configuration.

Today SquidPeer, TinyproxyPeer and DantePeer are unrelated classes. Each one holds a ProxyProcess built with its own program name ("squid", "tinyproxy", "danted") and its own options struct. Each start() passes the options' address and startTimeout, plus a lambda that calls the class's private configure, to _process.start. Apart from configure, the members are the same one-line forwards into ProxyProcess. The one difference is that SquidPeer has folder() and the other two lack it, which is the drift I want to remove.

The shared part is the process, the listen address, the start timeout and the forwarding accessors. The only varying part is how configure turns a folder and a port into a ProxyLaunch. I'll make an abstract ProxyPeer that owns _address, _startTimeout and _process. Its protected constructor takes the name, address and timeout, and the private pure virtual configure is what the subclasses override. start() lives once in the base and captures this in the lambda, so the virtual dispatch reaches the derived configure. That works because start is only called after construction has finished. Giving the base a virtual destructor lets tests hold peers through a pointer to the base. I also delete copying in the base. The lambda captures this, and ProxyProcess probably should not be duplicated in any case.

I considered a template over the options type, or a free helper that each class calls. A template would still leave three unrelated types, so a test could not be written once against "a proxy". Virtual dispatch costs nothing that matters in test fixtures. Putting configure in the private section is enough because a derived class may override a private virtual, and callers should never call it directly.

One detail is the order of construction. The base is built before _options, so every derived constructor has to pass options.address and options.startTimeout to ProxyPeer before _options(std::move(options)) runs, or it would read from a moved-from object. The base initialiser list runs first, so this is safe as long as the base reads options and does not take them by move. After the change the base keeps its own copy of the address, so each configure should read address() rather than _options.address. That keeps a single source of truth, even though the two values start out equal. Squid's http_port line, tinyproxy's Listen line and dante's internal and external lines all need that switch. startTimeout probably stays in the options structs, where it is now harmless duplication.

In the implementation file the three start() bodies go away and the constructors gain the base initialiser. The header comments on pid and folder can explain their meaning once in the base. I still need to check other call sites: any test that used SquidPeer::folder or the per-class methods should keep compiling, because the names and signatures stay the same. Anything that copied a peer would now fail to compile.

A test should start each of the three peers through a reference to the base. It should check that running() is true, that port() is non-zero, and that pid() is positive. It should check that folder() exists and contains the expected config file for each proxy. After stop(), running() should be false and pid() should be -1, as the comment promises. It should also confirm that each proxy listens on the configured address, which proves configure reads the base's address.